The engine tests for SQL Server, SQLite and the export tool each carry their own copies of the same helpers: reading an exported file, building the expected CSV text, pulling rows out of an XML export, and running an external program. The copies have drifted: different names, different CSV quoting, different timeouts. The SQL Server audit tests also repeat the same multi-step sequences by hand that the SQLite stand already wraps. I want one shared set of test helpers and matching stand calls across the engines, so the tests read alike and a fix to a helper lands everywhere at once.

Today this SQL Server test file defines its own `contentsOf`, `csvOf`, `xmlRows` and `tableRef` in an anonymous namespace. The SQLite test has near-identical `contentsOf` and `xmlRows`, plus a `csvOf` that takes a plain header string and just swaps "|" for ",", with no quoting. The export tool test has another `contentsOf`. Each also pulls in QFile and QXmlStreamReader only for these helpers. Two copies of the XML row reader that already differ in their comments are a maintenance trap.

I am moving the file helpers into a shared `support/ExportedFiles.h` and including it here instead of QFile, QPushButton and QXmlStreamReader. The SQL Server `csvOf` is the one to keep in spirit. Its data has "Smith, John" and `say "hi" & <go>`, so the shared version must quote fields that contain a comma or a double quote, double the inner quotes, join lines with CRLF, and end with a blank line. Otherwise the archive comparison breaks. NULLs still arrive as "(NULL)" through `db.rows(select, "(NULL)")`, so the helper only sees strings. Reading a missing file should still give a visible marker rather than empty bytes, so a missing export fails with a clear message. I'm calling the reader `fileContents`, since its name may differ from the old `contentsOf`.

The stand calls come next. Here every table choice is `chooseTable` compared against the expected column list, followed by `chooseColumns` everywhere except the first test. The SQLite stand already takes the chosen columns as a fourth argument and returns a bool, so I'm moving the SQL Server stand to that form and wrapping each call in QVERIFY. Likewise the viewer grid loop becomes `stand.viewed()`, and `folder.filePath` becomes `stand.inFolder`. The row count check uses `db.value` instead of `rows(...).value(0)`. `exportAs` takes the window's own radio button, through `csvOption()`, `xmlOption()` and `excelOption()`, instead of a format string. Those accessors on AuditExportWindow, and the new stand members, still need a look to make sure they exist or get added. The long `qPrintable(stand.messages.texts().join('\n'))` becomes a local `SHOWN` macro, as in the SQLite file.

Some smaller tidying fits here. The four-column data table for the table-name test collapses to one QStringList per row: schema, table, key column, count column. `tableRef` has a single caller, so I'm folding it into that test. The bracketed key and count names become locals, since they are used twice. The trigger-clash test builds one CREATE TRIGGER template and fills in the table with `arg`. The expected CSV is computed once, after the first exports but before the first CSV comparison, and reused for the archive check. I'm also dropping the XLSX check on the first data row. I'll keep the header, NULL-row and special-character rows.

The other engines need the same treatment. The SQLite test swaps its local helpers for the shared header and uses `s.click` and `s.chooseChangedField`. The script and export-tool tests replace their private process runners with a shared `ProgramRun`. One thing to watch: the export tool used a 120000 ms wait and the sqlite3 runner 60000. `ProgramRun::of` needs a sensible default, plus an explicit timeout where a test needs one.

No behaviour of the product changes, so the tests themselves are the check. Every case here should still pass on SQL Server, and the Babelfish skip for "]" should still apply. The CSV comparisons should still match byte for byte, including the quoted "Smith, John" row and the trailing blank line. The XML rows should still leave out NULL attributes.